Handing work from a worker thread back to an object's thread is written out by hand each time: a queued invokeMethod in the app delegate's loader and job threads and in tests, plus a blocking helper kept in the file loader. Every cross-thread hand-off should go through one shared place in the platform layer, so the code reads the same everywhere and the loader stops owning a general threading utility.

Right now, when the loader worker in PictavoAppDelegate::loadURLs finishes, it calls QMetaObject::invokeMethod with Qt::QueuedConnection to clear m_loaderRunning, emit loadFinished, add pending handed paths and emit workerEnded. launchJob does the same to clear m_jobRunning, and a FileLoaderTest quits its event loop this way. The waiting form, runOnThreadOf, lives in the file loader, and MainThreadWorkspace pulls in that loader header only to get it. I will move both hand-offs into a new platform ThreadHandOff header. runOnThreadOf keeps its current behaviour: it runs the work directly when the caller is already on the context's thread, and otherwise makes a blocking queued call. A new fire-and-forget postToThreadOf replaces the inline queued calls. I am not adding a helper of my own inside the delegate, because the loader, the job thread and the test all need the same thing.

The loader header then includes ThreadHandOff. It drops its QObject forward declaration and the runOnThreadOf declaration, and the loader source drops the definition and the Qt includes it no longer needs. The FileLoaderHost comment should still point at runOnThreadOf. postToThreadOf must stay queued and never run inline, because the completion lambdas expect the worker to be finished before they run. The existing test, which quits the loop from a worker, should still show that the main thread runs the posted work.